The status tests talk to the printer simulator's control channel with their own hand-written socket code. They also assume that every control command answers with a bare "ok". That plumbing belongs in the simulator test harness, where any test can use it, rather than being copied into each test file. Control replies should also report the printer state that results from the command, so a test can confirm that a toggle took effect. The status tests should move to that shared control support and to the richer replies, and still check every printer state in both output forms.

Today ControlledSim turns on the control channel by passing "--control" and "{tmp}/control" as raw simulator arguments. The local Control helper then builds the socket path from sim.TempDir(), opens an AF_UNIX stream socket, and copies the path into sockaddr_un with strncpy. It writes the line plus a newline and reads one byte at a time until a newline arrives. If the socket or connect fails, it returns an "error: ..." string. The tests compare replies exactly: "ok" after each "on"/"off" toggle, and "ok ready" for the "state" query.

This should live in the harness. I'm making control a boolean on SimOptions and a Control method on SimProcess, so the harness owns the socket path and the transport. The test then only asks for control and sends lines. The reply format is changing too: a toggle now answers "ok " followed by the state after it. That breaks every exact "ok" comparison here.

Some rows in StateRows apply several commands in turn. The state after each intermediate command is a combination I don't want to spell out per row. So for the toggles I'll check only the "ok " prefix, through a small helper that returns a testing::AssertionResult. Unlike a bare ASSERT_TRUE on a boolean, it puts the full reply in the failure message, which makes error replies readable. The check is rfind("ok ", 0) == 0. A reply of just "ok" with no trailing state will now fail, and that is what I want, because the new format always carries the state. Where the state is obvious, the check stays exact. After all toggles are turned off, "state" must still answer "ok ready". The Chinese-locale test turns on only paper-out, so it can assert "ok paper-out" directly.

With the socket code gone, sys/socket.h, sys/un.h and cstring are no longer needed here. fcntl.h and unistd.h probably serve other helpers in the file, so I'll leave them alone. Beyond this file, the simulator itself has to produce the new reply format. SimProcess needs the control option, which probably means creating the socket under its temp dir and passing the flag, along with the Control method. Any other tests that pass "--control" by hand or expect a bare "ok" need a look, because they will break the same way.

The tests should keep pinning down three things. Every toggle is accepted for every row on both ports. After turning everything back off, the printer reports ready. And for a single known command, the reply names the exact resulting state, so the richer reply is actually exercised rather than only its prefix.